When the app shows a short message, the box comes out so narrow that the title bar cuts off the application's name beside the window manager's buttons. A short message should still get a box wide enough to show its title. The test harness that records shown messages also needs to report how wide the text area is, so a test can check this.

The message box code sizes the label to its longest line, starting from a width of zero, so a one-line prompt like an overflow notice yields a tiny box and a clipped title. In the message-showing code I'll set a floor of 30 average characters. The function will be renamed from keepLinesWhole to sizeForText, since it now does more than keep lines whole. In this test-helper file, read() builds a ShownMessage from the box. Right now linesOf looks up the label itself and returns 0 when it is missing.

I'm splitting the lookup into messageLabel and making linesOf take a QLabel, so read() finds the label once and uses it for two fields. The new field, textWidthInCharacters, is the label's width divided by the font's averageCharWidth. That is the same unit the floor is set in, so the two agree however big the font is. When there is no label, both fields fall back to 0. The struct gains that member after textLines, and brace initialization follows its order. The test should check that a short overflow message reports at least 30 characters.